When a struct member field has a positive lower bound, typing a value below its range is allowed while typing, because more digits could still raise it. But if the field is left that way, the editor quietly stores and shows the bottom of the range. For example, 5000 typed over a bound of 100000 becomes 67232. The user is never told and ends up with a value they did not choose.

A field left below its range should be refused instead. It should keep the value it held when the edit began and tell the user the allowed range. A program-driven focus change should not raise a message.

Today `MemberField::FocusLost` treats two cases alike: no value, and a value outside the range. For both it calls `ShowStoredValue`, which is what `HoldsValueInRange` feeds. While the user types, `OnNumberChanged` and the integer path store whatever they get. So a value between 0 and a positive low end reaches the element, and what sits there is the range's bottom, 0x8000. The field then shows 67232 once it is left. The number case behaves the same way: 1171810 typed over a bound of 1171875 ends up stored as the bottom and shown as 1171811.0. Nothing tells the user their entry was replaced.

The box cannot refuse these values as they are typed, because "5" on its way to "50000" must get through. So the decision belongs at two points: when a value is stored, and when the field is left. I'll turn the predicate around into `HoldsValueBelowRange`. It answers false when the box has no range or no value, and true only when the value is strictly below `GetRangeLow`. Values above the top are already undone by the box with a beep, so only the low side needs handling here.

For storing, `StoreHeldValue` already writes back `heldValue` when the text matches `heldText` or holds no value. I'll add below-range values to that condition. A below-range value then never reaches the element, and anything stored earlier in the same edit is undone. The "120000" case depends on this: 120000 stores 20000, and a backspace to 12000 must put 20 back, not leave 20000 behind.

When the field is left, `FocusLost` keeps `ShowStoredValue` for an empty field. For a below-range value it will call a new `RefuseValueBelowRange(reason)` on the listener. That method reads `RangeMessage` first, because showing the stored value replaces the text. It then shows the stored value. It beeps and opens an "Out of Range" message box only for `FOCUS_CLICK` or `FOCUS_TAB`. A program move such as `FOCUS_PROGRAM` restores the value quietly, since no user action caused it. I considered refusing to give up the focus instead. That would trap the user and fight programmatic focus changes, so restoring the held value and explaining is the gentler choice.

The click case needs one more piece. The press calls `SetFocus(this, FOCUS_CLICK)`, and the old field's `FocusLost` then runs a modal loop. The release goes to that message box, and the press must not go on to `MouseButton` on the new control. I'll add a wrapping counter, `modalLoopsRun`, which `RunModal` increments. `Window::HandleEvent` compares the counter before and after `SetFocus` and returns early if it changed. A counter is more robust than a flag that someone must remember to clear, and it stays correct even if it wraps. The `TextBox` header comment should now say that the owner refuses these values rather than raising them.

The tests should pin down several things. The float test should check that the member stays 1 and that one message names 1171811 to 1171938.998. The text should return to 1171875.002. The integer `5000` row, which documented the old clamping, comes out of the existing table. A new test should cover tab, the erase-below-range path, a click, and a program move. Each case should check that the member is 20 before the field is left, whatever was stored earlier in the edit, and that the box reads 100020 afterwards. The neighbouring field should be untouched. A click should still leave the focus on `base`, and only the user-driven cases should produce the message. A final entry of 100007 should show that the field still accepts in-range values after its refusals.